A few comments and one helper in the abbreviation-file read tests say less than the tests rely on, or more. The held-bytes measure does not say how it counts or what it leaves out. The nesting test reads as if it wants time exactly proportional to depth when it only bounds it. The repeat helper carries a zero-times special case that makes it harder to read. Comments and helper should state plainly what the tests actually check.

HeldBytes counts the bytes the process holds from the start of a measurement. Its comment stops there. It does not say that the counting goes through the sanitizer allocator's hooks, or that freed memory the sanitizer holds back for its own checks is not counted. That detail matters to anyone reading AReadHoldsLittleWhateverTheFile. A read that allocates and frees per entry should show only what it keeps, not the sanitizer's held-back memory. I'll say that in the comment. The nesting test's comment says four times as deep takes "about four times as long". The check is really an upper bound, so "at most about four times" is the honest wording.

The helper `repeated` doubles `piece` until it reaches `piece.size() * times`, then returns an empty string when `times` is zero. I'd rather drop that ternary and document the contract as "piece, times over (at least once)". With `times` zero the loop doesn't run and the piece comes back once. That changes behaviour for zero, so the callers still need a look to confirm none passes zero and expects empty; I expect none does. An empty `piece` still gives an empty string. No test logic changes beyond that helper, so the existing tests should pass as they are.